The benchmark suite measures loading, saving, serializing and JSON-dumping books of up to 50,000 cards, but nothing measures the find feature. Searching a large book is a user-facing operation that can get slow, and a regression there would go unnoticed today. I want benchmarks for finding on a loaded 50,000-card book: a text search across every searchable field that matches nothing (the worst case, since every card and field is scanned), and a selection by flags over the whole book.

Today the benchmarks cover only file I/O and serialization: each one builds a book with ScriptedHost, fills it from GenerateBook bytes, and reports through Report. Find has no coverage, even though its cost grows with card count times field count. I'll follow the same pattern so timings stay comparable, and I'll include the find header alongside the bookfile and book_json includes.

For the text search I build a SearchState with every box in kFindFields switched on and search for "NOWHERE" using kContains and kFindNew. A term that matches nothing forces a full scan and keeps the result set empty, so each iteration does the same work no matter what the generated content is. Whether the generator could ever produce "NOWHERE" is worth checking, but it seems unlikely. I wrap RunFind's result in DoNotOptimize so the call can't be optimized away. For flags, generated cards probably don't carry useful flag text, so before timing I write kFlags on every card by walking First/Next: odd refs get "ABX" and even refs get "BQ". Selecting "AB" should then match roughly half the cards. I'm assuming the final false argument to SelectFlagsAll is the non-exclusive mode, and that needs a check. Repeated selection is idempotent, so iterations stay comparable.

I'll run only at 50,000, since that size is where find cost shows up. The new functions go in their own anonymous namespace block inside vantry after the existing registrations. These are benchmarks, not tests. Correctness of find belongs in its own unit tests, and here I only need the code to compile and the setup to run.